Restoring from a backup that was cut short, as an interrupted copy leaves it, does not tell the user what actually happened: the file is shorter than its own header says. The restore should say that the file is incomplete and give both its real size and the size its header records. It should call the file a damaged database of this program when its schema names the books' tables, and an incomplete database otherwise. The chosen file must stay byte for byte as it was. A restore whose copy goes past the system's limit on file size should also say so plainly.

Today restoreRefusesWhatIsNotOurDatabase sorts refusals into a few cases: a text file, an empty file, another program's database, a damaged copy of ours such as a stale index, a page no table or index uses, or a torn page, and the database in use. It checks the message and a pattern for what follows "检查发现的第一处损坏：". Nothing covers a backup that is simply shorter than its header claims. That is the common result of a copy that was stopped partway. Such a file is probably reported as another program's file or as generic damage, which sends the user looking in the wrong place.

The product side is getting a CutShort outcome. Its check opens the file read-only with writable_schema on, so SQLite will read a file whose header names more pages than it holds. That decides ours or not without writing into the file. On the test side I want rows for every kind of cut. Cutting by one page, cutting to half and cutting by 100 bytes are all refused as damaged with the "文件不完整" finding. A copy of the books switched to WAL mode and then cut by a page, with no -wal file left behind, is the same. Another program's database cut short gets the new "不是完整的数据库文件" message plus the same finding. To make these I take a real backup, compute page_size times page_count, check that this equals the file's size, and then QFile::resize it.

The finding must carry the two sizes. I format them the way the product probably does, with QLocale(Chinese, China).toString, and escape them with QRegularExpression::escape because the finding column is a pattern. The placeholders "<size>" and "<named>" are replaced in the fetched finding for every row. Rows without them are left as they were.

One edge case needs its own row. If the header's page count is not trusted, SQLite goes by the file's own size instead. I get that state by overwriting four bytes at offset 92 with 0xff after the cut. The schema then names an index whose page is gone, so the expected answer is the plain notOurs refusal with no finding. Because the check now opens the chosen file itself, every row except "main" and "hard-linked" also records the file's contents beforehand and checks them byte for byte afterwards. I also add VERIFY_BOOKS at the end so the books are known to be intact after a refusal.

restoreOnAFullDisk becomes the data-driven restoreWithoutRoom. One row keeps the 2048 KiB small disk and the "磁盘空间已满" text. A second row uses no small disk but passes YL_FILE_LIMIT at 1536 KiB, below the chosen file's size, and expects "超出了系统允许的文件大小" with "File too large". That row runs through ChildProcess::runChild, not runChildOnSmallDisk, so the mount-namespace skip applies only when diskKb is above 0. If the child exits with 3, the system would not let it set the limit, and the test skips. The child's "restore" work still needs a look to confirm it reads YL_FILE_LIMIT and sets RLIMIT_FSIZE, as the "a file too big" work already does.

Separately, the test that runs a child in its own mount namespace hides /proc, and the address sanitizer's runtime reads it. Under __SANITIZE_ADDRESS__ I skip that test with that reason, rather than let it fail for a cause unrelated to the restore.